Each benchmark program sets up its own scratch directory and makes its own synthetic vectors, and the way they do it is not consistent. A benchmark should get a fresh temporary directory that is created once, plus a reproducible, seeded set of clustered float vectors, both from the shared benchmark helpers. That way every benchmark measures against comparable data and none of them carries its own copy of the setup.

Today the shared benchmark header only offers helpers such as memory_scan, which finds the k nearest of the first n rows by brute force. Scratch space and test vectors are left to each program. I want one place that hands out a per-program temp directory. I'll make it a function-local static built by a lambda, so the directory is created exactly once per process. Its name is the given prefix followed by a random_device number, which keeps parallel or repeated runs from colliding. One quirk: because the static is built only on the first call, a later call with a different prefix still returns the first directory. That is fine for one program, one prefix, and the comment should say so. Nothing here removes the directory, so cleanup is still up to the caller.

For data I'll make clustered Gaussians rather than uniform noise, because clusters are closer to real embeddings and put nearest-neighbour search to a harder test. There are 64 centres, each spread by a factor of 4, and each row is a randomly picked centre plus unit noise. The layout is row-major, row i starting at flat[i * dims], which matches memory_scan. An mt19937 with a fixed seed keeps runs repeatable on one standard library. I need to add the cstdint, filesystem, random and string includes. Callers in the benchmark programs probably need switching over. A check should confirm the output size is n*dims and that the same seed gives the same output.